When another window changes reference data while the main window's event list is showing, the list goes stale. This happens with the reference-data dialog or Data Management, for example. Renamed event types and courses keep their old names in the rows. An event type that moves to another class is not let through, or kept out of, the class filter. The gear summary keeps showing old gear and gear type names. Elapsed times that cannot be added to the totals are also reported under a different unit, procedure and wording than the rest of the program uses for the same failure. The list should follow these changes at once and report the left-out times the same way everywhere.

Today `Touches` returns false as soon as the change set has no events. So `FollowStore` never lists a node again when only event types, courses or races change. Yet each row shows an event type name, a course name and an image chosen by the type's class or by a race course, and the class filter picks rows by that class. My plan is to treat a change to `REF_EVENT_TYPES`, `REF_COURSES` or `REF_RACES` as touching every listing. The node-type switch still runs first, so a node that lists nothing (the `default` case, or a saved search of an unknown kind whose filter is nullopt) still returns false. Only after that switch do I return true for such a change, ahead of the day and id comparison. I will not try to work out which rows a renamed type affects. A class change can bring in rows that are not listed at all, so a narrower test would miss them.

The gear node needs separate handling. `LoadGearSummary` first calls `ReconcileGearMileage`, which is a store write of its own. It probably sends its own change notice back into `FollowStore`. So I split the filling of the rows out into a private `FillGearSummary` that reads the gear cache as it is. When the current node is `NODE_GEAR`, `FollowStore` refills it for `REF_GEAR` or `REF_GEAR_TYPES` changes and then returns. It never reconciles, because that would write again. A `m_reconciling` flag, set through `QScopedValueRollback` around the reconciliation, skips the refill that the reconciliation's own notice would trigger. `LoadGearSummary` fills the rows right after it anyway. In the global follower, the gear cache also has to be reread when gear types change, because each gear item holds its type's name as it was read.

Saved searches currently read their bounds from `AsNode(selected)->search()` inside `CriterionFilter`. I will copy the start, end and kind into `SelectedSearchStart`, `SelectedSearchEnd` and `SelectedSearchKind` whenever `ShowNode` lists such a node. `CriterionFilter` then takes that record as a parameter, in both the listing and `Touches`. That gives the listing and the change test one explicit source for the search. It probably also keeps them consistent when the tree rebuilds its nodes on a store change. I also give "Month to Date" and "Year to Date" their own `LoadCurrentMonthDetails` and `LoadCurrentYearDetails`. Like the week, they load through the tree's `gblMonthToDateNode` and `gblYearToDateNode` with their own exception reporting.

For the times, the file-local `ReportUnreadableTimes` reports under the procedure name its caller passes, with its own message. The report viewer now reports the same failure through a shared `ReportUnaddedTimes`. It uses unit "Main" and procedure "GetEventTime", and its message begins with the count and "elapsed time(s) could not be added". I will drop the local helper and pass `unreadableTimes` to the shared one from the child, week and criterion listings. The list and the reports then tell the user the same thing. While I am in the file, I will move the per-event row building and totals into `AddEventToList`. I will also rename `ColumnClick` to `lstDetailsColumnClick`, which means the header connection and the tests have to change with it.

There are some edge cases to check. A reference change that arrives while a week or history node is showing must re-list the node and keep the selected rows whose events are still listed. A notice from reconciliation while the gear node is showing must not cause a second fill. A gear-type rename has to reach both the cache and the summary. And an event change alone must not refill the gear summary.

Tests should pin two things down. First, with two stored times that the time addition cannot read, a week node and the history node each list all four rows. The totals must leave those times out but keep their distance and calories, and exactly one report must come under "Main"/"GetEventTime" with a message starting "2 elapsed time(s)". Second, renaming an event type or course, changing a type's class, and renaming gear or a gear type from outside must each show in the list or the gear summary at once.